The test image helpers cannot yet build what the coming record-state checks need. Every data record they write carries transaction 7, and the header page leaves the oldest interesting transaction at zero. Nothing can produce a transaction inventory page either. Tests need images whose records belong to chosen transactions, a header with a realistic oldest interesting transaction, and inventory pages holding given transaction states.

Today DataPage writes each record header with a fixed transaction of 7 at the record's offset. HealthyImage fills in the page size, the flags word and the next transaction (42), but leaves offset 28 zero. The page map now counts primary versions from transactions at or above the header's oldest interesting transaction as uncertain unless the transaction inventory says they are committed. With an oldest interesting transaction of 0, every record in a healthy image would count, so existing expectations would probably break. I set offset 28 to 10 so the default transaction stays below it. I also give Line a transaction field that defaults to 7, which keeps current tests unchanged while letting new ones place records above 10.

For the inventory pages I add TransactionPage. It writes a page of type 3 with its own number at offset 12 and the next page at 16. The bitmap is filled with 0xFF, so every transaction reads as committed (state 3). Each given state is then written as a 2-bit field, transaction i going to byte 20 + i/4 at shift (i%4)*2. I use at() so that an index outside the page throws instead of writing past it. The tests should check the bit order explicitly against a hand-built byte, and should cover chains made in any order, two heads, a loop and a dangling next.